The journal's start event and its ten-second temperature events are built twice, once by the window and once by the command-line recorder. The two copies are word-for-word duplicates: the settings object with its list of unread names, and the temperature rounded to a tenth beside its raw ADC reading. They can drift apart silently, and neither copy is tested directly. Both front ends should write exactly the same fields, and one test should pin those fields down.

Today CMainFrame::ConnectJournal builds the start fields inline as an object holding "settings" from SettingsAsJsonObject, plus "settings_unread" only when the unread list is not empty. It also builds the temperature event inline. The command line has its own JournalStartFields tail that does the same, and its own JournalTemperature function. Both temperature versions return null when TORVGetAtoDChannel0 fails. Otherwise they give "celsius", which is TemperatureFromAdc rounded to a tenth or null when that yields nothing, together with "adc". I will move both builders next to the recorder as JournalSettingsFields and JournalTemperatureFields, declared in RecordingJournal.h, so the window's and the CLI's temperature each become a one-line lambda. The recorder's file then takes on the PanelRules and cmath includes. The window's journal file drops them. The CLI's old JournalTemperature goes away.

The test should fake TORVGetAtoDChannel0 and check the exact serialized text. Readings of 2000 and 3000 should give 24.4 and 51.1. A reading of 4400, which is probably past the converter's range, should give a null "celsius" but still carry "adc". A refused read should give plain "null". For settings, an empty unread list must omit the key, and a list of names must appear after "settings", in the order given.